When a user ticks "don't show again" on an alert, the choice and the answer are saved in two separate writes. If the app is killed between them, the alert stays off but has no remembered answer. Later suppressed questions then return the wrong result. A kill during a save can also leave stray half-written files next to the records. Turning an alert off together with its answer should survive a kill at any moment.

Today the dialog controller's ClosingDialog calls SetDialogShown(id, 0) and then SetRememberedAnswer. Each one does a full Load/Save of the records file. The atomic write keeps each save whole, but the pair as a whole is not atomic. A kill in between persists an "off" record with hasAnswer false. I could reorder the calls so the answer is written first, but a kill after that write still leaves a record that does not match the wanted one. The cleaner fix is one interface method, SetDialogOffWithAnswer. It loads once, sets the record to shown 0 with the answer and hasAnswer true, and saves once. It returns 0 on success, like its siblings.

Separately, an aside file from an interrupted write can linger in the records folder. The constructor should sweep that folder with RemoveInterruptedWrites. I take the folder from DontShowAgainFilePath and skip the sweep when the path is empty. The sweep must not take a file that a live write still holds. WriteFileAtomic now keeps its aside file locked until the rename. Tests should use the crash hook to stop the save at AsideCreated, AsideWritten and Renamed. They should then check two things. First, after the stop, the record reads back either as untouched or as off with its answer, never off without one. Second, a fresh instance clears the leftover aside files.